The run-time device dialog test cannot tell a device that stopped exchanging from one that still works. With an even number of pairs, each device's readings land on the same odd or even value in every act, so a probe that reports only a level looks the same either way. Each device's readings should alternate between odd and even from act to act. The "no probe yet" exemption reason is also no longer needed.

In the test, allExchange runs exchanges(after, k) for every pair from the last to the first, but only when the class is probed. The shared counter given moves on with those exchanges. When pairs is even, the readings probably end up with the same parity from one act to the next. A probe that gives a level, meaning n % 2, then reads the same whether the device kept exchanging or froze, so a stalled device slips through. I will bump given once more after the loop, only when pairs % 2 == 0, so each act flips parity. I prefer this to changing how exchanges counts, which would shift every value the other probes check. I will also turn the probed check into an early return and add a comment on the parity rule.

The kNoProbeYet reason has no users once the classes it covered have probes, so I will drop it. I still need to check that no kUnprobedClasses entry refers to it. A test should show that a device frozen mid-run fails for both odd and even pair counts.